When Check Map's list of findings opens, it can sit over the picture. Double-clicking a finding selects its area and scrolls it into view, but the list may still cover that very area, so the user cannot see what was picked. The list should open beside the picture and move aside whenever it hides the chosen area.

Right now, choosing a finding only calls revealArea on the pane, which selects the area and scrolls the view to it. Nothing tells the frame where that area ends up on the screen, so the dialog cannot move out of its way. The pane interface gets a screenRect(index) query, with -1 meaning the whole visible picture. Its default returns an empty rect. MapViewPane overrides it from the view. I put this on the pane and not in the frame because only the pane knows about ImageMapView and its imageToWindow mapping.

The override returns empty if there is no view or the view is hidden. For an index >= 0 it takes the area's imageRect, and returns empty if the area is missing, as with the map's own finding, which has no area. Otherwise it takes the document's imageBounds. It maps the corners to window coordinates, with the bottom-right brought in by (1,1) so the box is inclusive. It clips the box to the viewport, returns empty if nothing is left, and translates the result to global coordinates. The placement logic lives elsewhere. The test should pin down that the dialog does not cover the badge after a choice, including after it has been moved over the badge.